When a layer is deleted through the layer type's own Delete layer popup, it currently bypasses the viewer. The user is not asked about unsaved changes, and any save ignores the file the viewer keeps for that layer. Deleting this way should behave exactly like closing the layer from the viewer.

The scene already knows how to close its layers, and the arrange popup's delete handler calls the layer's own close method directly. That path skips the viewer's closeLayer. So a layer whose undo brought back changed text is not asked about, and a damaged file gets no question. A layer type that saves on close also writes to whatever name it holds, which may be relative to a folder the viewer has since left. The scene cannot call the viewer itself, so I give it an optional hook. The scene stores a std::function taking an HLayer*, with a setter and a getter. The viewer sets it in its constructor to call closeLayer. The delete handler calls the hook when one is set and the scene contains the layer, and otherwise falls back to the layer's own close.

I keep the hook optional so the scene still works without a viewer, as it does today. The contains check matters because the popup's context pointer could name a layer that is already gone. Before relying on it, I still need to check what the handler does for a layer the scene does not list. A test should pin down three things. Deleting a changed layer through the popup asks the save question. Answering Yes writes to the record's absolute path even after the viewer's folder changes. Without a closer set, the old close path still runs.